The waveform painting code and the off-screen drawing surface it uses are awkward to maintain. The surface type has exactly the same name as the paint box accessor that returns it, which is confusing to read and fragile in class scope. The colours used for the background, grid and labels are private to this one file, so other views can't share the same palette. I'd like the surface type to have a distinct name and the palette to be shared and clearly named by purpose, with no visible change to how waveforms, grids or time labels look.

Right now every drawing routine in this file takes `Canvas& c = box->Canvas()`. The type and the accessor on the paint box both answer to `Canvas`. Inside the paint box class, declaring a member function `Canvas()` that returns a `Canvas&` probably changes the meaning of that name within the class scope. Some compilers reject that outright, and it is hard to read in any case. The colours are an anonymous-namespace block in this file: `kBlack`, `kRed`, `kBlue` and `kGreen`, given as plain RGB values. That works because `TCanvas::Plot` ORs in the alpha byte itself. Any other view wanting the same palette would have to copy those numbers.

I'm renaming the type instead of the accessor, so it becomes `TCanvas`. Every call site already writes `box->Canvas()` and `PaintBoxGra->Canvas()`, and those stay exactly as they are. Only the declarations of the local references change. The drawing surface's own implementation gets the same rename on its constructor and its `Plot`, `Changed`, `MoveTo`, `LineTo`, `FillRect`, `Rectangle` and `TextOut` members. The header declaring the class and the paint box accessor also need updating, and I still need to check them. I'll grep for any other `Canvas&` users too.

For the palette, I'm moving the constants into a shared colours header that this file includes. `kGreen` only ever paints grid lines here, on both the dotted fine pass and the solid coarse pass, so I'm giving it a purpose name, `kGridGreen`. The other names stay as they are because `kBlack` and `kRed` read fine at their call sites. The shared definitions must keep the exact values from the old block. `kGridGreen` in particular has to stay 0x008000, not the brighter 0x00FF00, or the grid will visibly change. I also have to keep the values free of alpha, because `Plot` adds it. If the header defines them at namespace scope, they should be `constexpr` so that including it from several views doesn't cause duplicate-symbol problems.

Behaviour should be identical, so tests should pin down pixels rather than structure. After `ClearPaintBox`, the whole surface should read back as opaque black. After `DrawVerticalGrid` with valid fine, coarse and span values, the grid columns should be opaque 0x008000 and the coarse labels red. The early return for non-positive `fine` or `coarse`, or a span that isn't greater than zero, should still leave the surface untouched. The mouse-down label on `PaintBoxGra` should still render in red with three decimals.